When saving or opening a document fails, the message the user sees is whatever Qt's file classes report, which is often vague. On a full disk or a file too big for the system, the user should get the operating system's own reason, in the program's language. The failure should also carry that error code, so that callers and tests can check it reliably.

Right now the shared file code builds WriteFileAtomically on QSaveFile and ReadWholeFile on QFile. Every failure is reported through errorString(), so the text depends on Qt's wording, and the underlying errno is lost. That is why the old permission-based test had to skip itself when run with privileges and could only check that the path appeared in the message. I'm moving the platform-specific reading and writing into a separate POSIX file that calls open, write and close directly, so each failure has a real errno. This file keeps only what every platform shares. FileFailure keeps its message but now passes 0 for a third field that TFileResult gets. A new SystemFileFailure turns an errno into text through SystemErrorText and records the errno in SystemError.

Every aggregate initialisation of TFileResult elsewhere probably needs checking against the new member. Tests should pin down the exact message format, "path: reason". One case is a write refused by a file-size limit, where the old file and the current name must both stay untouched. Another is ENOSPC on /dev/full, which should produce the localized text.